When the Modbus connection drops while requests are still pending, the replies that get cut off are treated as a garbled frame (a "misfit"), the same as a real protocol error. They should count as the line being down. A closed connection is not a reason to resync or repeat the request, and the failure kind and counters that callers see should say so.

Today TModbusClient::OnReplyFinished puts QModbusDevice::ReplyAbortedError in the same branch as ProtocolError and sends both through FailOnWire with TFailureKind::Misfit. The aborted error is what Qt reports when the device closes under pending replies. So a lost connection looks like a frame that could not be made out, and it goes down the wire-failure path. That path probably feeds resync handling. The fix is to keep Misfit for ProtocolError only. Aborted replies then fall into the existing else branch, which calls Fail with TFailureKind::LineDown. I am not adding a separate branch for the aborted case, because the else branch already covers device failures and has exactly the meaning I want. I will note there that it covers aborts too. Other error codes still end up as LineDown, as they do now.

The test lostConnectionFailsOutstandingRequestsAndReconnects already makes the board close after one request. I wrap the OnFailed of the second request so it captures m_client->LastFailureKind() at the moment of failure and then calls the original callback. The test then checks that the kind is LineDown and that GetCounters().Resyncs stays at 0. That pins down both the classification and the fact that no resync happens.